When setup fails or is cancelled partway, it leaves things half-done. Registry settings and the entry may point at files that were never finished, and an earlier working install is broken. A run that does not complete should leave an earlier install, and the machine, as they were before.

Today `end_with` only shows the end message and closes the dialog. `cancel` deletes the partial pack and image in the install folder, then reports kSetupInterrupted. Neither touches what the run already wrote to the registry, or the folders it created. So a failed or cancelled run can leave this user's settings, and the entry, naming files of the new run that are not complete, while the earlier install's values are gone. The shared state will now hold what the earlier install had, whether this run wrote the entry, and the folders it created. One restoring routine, `undo_incomplete_install`, reads that state and puts things back.

I call it at every end that is not a success. In `end_with` that is any heading other than kSetupComplete. In `cancel` it comes after the partial files are deleted and before the message, and the silent path does the same. I put it in `end_with` rather than at each failure site so no dialog failure path is missed. A test should fail or cancel a run over an earlier install and check that the settings, the entry and the created folders are all restored. It should also check that a completed run keeps its own values.